When the service gives a download address for a track that is not a web address at all, such as a local file path, that track should fail straight away. The activity log should give the reason, and the other tracks should still download. Today nothing at the level of a full download run checks this.

In these run tests, the fake service's wavAnswer hands back an address for each track id, normally urlOf(id). What the run does when that answer is something like a file: address is what I need to pin down. The address should be refused before any fetch. The refusal has to be a final failure for that track, not something retried or waited on, and it must not stop the rest of the folder. The check probably sits in the web-address handling under download/WebAddress. I still need to confirm that its refusal reaches the track's failure with the reason text and not a generic error.

I'm testing this across a whole run, not just address parsing, because the wiring is what matters. The test uses two demos, A and B, and makes only A's address a local file. The log should read "Demos — 2 files", then "Unable to download: A (address refused: not a web address)", then "Saved: B". failures() should hold exactly {"A", "A", "Demos"}. The closing status should read "Downloaded 1 file · 1 could not be completed (see activity log)." That covers the reason wording, the order, the fact that B is unaffected, and the summary count.